The canvas pixel checks in the chart tests are long runs of separate EXPECT_EQ calls, one per pixel. They are verbose, and a failure shows only colour values. I want to check a group of expected pixel colours in a single assertion whose failure message names the coordinates that came out wrong.

Canvas gives tests At(x, y), which flushes GDI and returns the colour at one point, or the background outside the canvas. The candle test in SyntheticChartTest calls it about two dozen times, each with its own EXPECT_EQ. A failing check then prints two COLORREF numbers, which says little about where on the picture the problem is, and the short comments on some lines add to the clutter. I'll add a small helper on Canvas. It takes an initializer_list of (x, y, colour) triples and returns the "x,y " text of every pixel that doesn't match, or the empty string when all do. A test then writes EXPECT_EQ(..., "") and a failure prints the wrong coordinates directly. Returning a string, rather than a bool or a count, is the point: it keeps the diagnostic. The helper goes through At, so the GDI flush and the out-of-bounds background behaviour stay the same.

The candle test then groups its rising, falling and doji checks into three calls and moves the per-pixel comments into the block comments. Each group should keep exactly the same points and colours as before. That way the pinned behaviour does not change: hollow rising body, filled falling body, one-row doji, and the wick extents. The canvas header needs the <initializer_list> include.